Several test and benchmark files each write out a full fake of the host port interface, repeating the same do-nothing overrides. The shared part is a clock that moves on idle and sleep, message boxes that answer OK, no joysticks and a 24-bit display. Any change to the port interface means editing every copy. I want one shared fake that each test builds on, overriding only what it really needs, with no change in how the tests behave.

Today the benchmark's StillPort derives straight from host::Port and spells out every method. It has a public `now` starting at 1, Idle adds one, Sleep adds ms, MessageBox returns Ok, there are no joysticks, the display is 24 bits, and everything else is a no-op. The only thing it changes is DesktopSize, which reports 640x480. CancellingPort and RecordingPort copy the same block, give a 1920x1080 desktop, and differ only in DispatchEvents, the starting clock and the message box. I'm pulling that common block into test_support::StubPort in support/stub_port.h. StillPort then derives from it and keeps only its DesktopSize override.

For this to work, the stub has to expose `now` as a public member starting at 1. StillPort's clock is driven through it, and RecordingPort sets it to 1000 in its constructor. CancellingPort's private `now_` goes away in favour of the base member. The stub's default desktop is probably 1920x1080, since the other two ports stop overriding it, so StillPort must keep its 640x480 override. Its virtual methods must stay overridable. Nothing new needs testing: the existing tests and benchmarks should behave exactly as before.